Slow motion at the net is supposed to kick in when a jumper from each team is near the net and the ball is close to it. The claim is that a human who plays at the net sets it off regularly, while matches between computer players only trigger it rarely. Nothing measures this today, so we can't say how often it happens or whether it ever fires without jumpers from both sides. I want a test that plays a stretch of both kinds of game, prints the rates, and checks these expectations. The length of play should be adjustable from the environment.

The game keeps a slowMotion flag, and players have states such as MOVE_JUMPING, MOVE_FALLING and MOVE_STANDING. The rule, as I understand it, asks for a jumper of each team within 15 of the net while the ball is within 10 of it, all in the same step. Nothing in the test suite currently shows how often that happens. The existing fixtures already build a match (matchfixture with a seed), so I can step a game at a fixed 0.02 per frame and count what I see after each step.

I want two measurements on the same game object: one with a scripted human on team 0 and one with computer players only. For each, I count frames, frames in slow motion, episodes (a rising edge of slowMotion), frames with the ball within 10 of the net, and frames with a jumper within 15 of the net per team and for both teams together. Players 0–1 belong to team 0 and 2–3 to team 1, so i / 2 gives the team. Printing these counts is the real output. Exact thresholds would be brittle, so the assertions stay loose.

The scripted human has to imitate someone who camps at the net. I steer player 0 toward x = -6 and the ball's z, using a one-unit dead zone so it doesn't jitter. It jumps when the ball is within 20 of the net and high (y below -12). The jump button needs care: holding it forever won't start a new jump. So I hold it through the rise, drop it while falling, and also drop it on the first standing frame after it was held, so the next frame can press again. The hit button is pressed when the ball is within 12 of the player or while serving, so rallies and serves keep going.

Matches will end within a minute or more of play. So each loop sends EV_BEGIN again whenever the state is STATE_MATCHOVER, and I set WINSCORE to 8 for this test to keep play flowing. The duration comes from TIBREL_SLOWMO_MINUTES, which defaults to 1, and anything zero, negative or unparsable falls back to 1, so the default run stays short. Between the two runs I hand player 0 back to the computer with setController(0, nullptr). I reuse the same game rather than building a new one, which is probably fine since EV_BEGIN restarts play. I still need to check that clearing the controller really restores the AI.

For assertions, the scripted human must actually register jumps at the net (jumpers[0] > 0), or the script is broken. Slow motion must happen at least once with the human, and slow frames and episodes must be zero or non-zero together. The key invariant for both runs is that slow-motion frames never exceed frames with jumpers of both teams at the net. That pins the rule down without depending on the random rates.

One risk is that my measure of "at the net" (|x| < 15 and MOVE_JUMPING) may not match the game's own check exactly. For example, the game might count falling players too, or measure at a different point in the step. If the invariant fails, I need to look at how the game decides slowMotion before loosening the test. I also deliberately avoid asserting that computer players rarely trigger slow motion. The printed rates are for a person to judge, and a hard bound there would be flaky across seeds.